Several dialog test fixtures each keep their own copy of a "click this file in the list" helper, and the copies behave differently. In OPTNLIBS a missing name quietly sets index -1. Tests should share one helper that selects the named file and fails loudly when it is not listed.

In this fixture, ClickFile looks the name up with a protected FileIndex and passes the result straight to setListIndex. When the name isn't in the list, FileIndex returns -1, so the test deselects the list instead of failing, and a typo or a missing fixture file goes unnoticed. The padstack and aperture fixtures have their own loops that do nothing on a miss. The padstack copy keeps scanning after a match, so a duplicated name would get a second setListIndex call. I'm moving all of them onto the shared test::ClickFile in the scripted-UI support, which stops at the first match and reports ADD_FAILURE naming the file otherwise.

Here I keep the thin ClickFile(OPTNLIBS&, list, name) wrapper because it indexes F_Files by list. It now just forwards to test::ClickFile, and FileIndex goes away. The support header needs a forward declaration of platform::FileList. Tests should still pass for names that exist, and a misspelled name should now show up as a failure.